The Text reader can now put coordinates and second values into side files of their own, read a "#data NAME rb" section as binary records of 64-bit reals, and report the reader state it ended in. The tests cover none of this. They do not show what happens when a "#data" file is missing, has an unknown mode, cannot be read as binary, or ends in a partial record. They also do not cover sizes asked for beyond the rows read, or values and second values that do not pair up. The tests should pin down each of these outcomes, and check the side files byte for byte against an independent reference.

The table-driven test for rows, commands and patterns gives each case a name, the file text, the expected open result, columns, rows, values and one log line. It checks nothing about how the reader finished. That state now matters. A table where SIZEY asks for more rows than exist still opens with its rows, but the reader has stopped. Result and row count cannot tell that apart from a clean read. So I add a state member to the case with a default of -1, meaning "don't check". The existing cases then need no edits, and the new ones assert `info.state` only where it says something.

For "#data", the error paths are what need pinning down. I split a missing file into two cases. Under the default policy, the section is logged with the offending line ("1: parsing: #data section: missing.f8 rb") and the next section's rows still load. Under ERROR=PARSING:STOP, the log holds "can`t load file", nothing is read, and the state is 3. An unknown mode such as "rw" gets its own log line. A directory opened as binary logs "Can`t set binary mode, stop read file" and stops. For the short record, I write 36 bytes of doubles, which is four and a half values. With SIZEX=2 that gives two whole records and a short one. The two whole records, 1 2 3 4, must survive, and "split err: short record" must appear with state 3. I create that file with the test's Write helper before the cases are built, so "short.f8" sits beside the tables. I have to check that Write puts it in the same folder OpenTable reads from.

Two more cases round this out. For sizes, "bigsize" asks for SIZEY=5 over two rows and must still return 2 rows, log "requested size larger than the data read", and end in state 3. "fitsize" asks exactly for what is there, keeps no log, and ends in state 1. For pairing, "SPLIT=V2 DV1" must be refused with the full diagnostic text, including the channel and axis request numbers. That text pins the exact refusal rather than just any failure.

Side files need a reference that does not come from the reader itself. The plan is a separate test that relies on a numpy-produced folder, returned by Folder(), and skips when python3 or numpy is absent. A side_manifest.txt in that folder lists each table with its row count, its column count and one width for each buffer other than the values. I expect exactly three rows. For every table, I open it and expect result 2 and an empty log. Rows and columns must match the manifest, and the kept values must equal the ".b0" file. The values slot of `info.sides` must hold no stream, because values go to the data set and not to a side file. Each other buffer must be absent when the manifest width is 0. Otherwise it must carry that width and n rows, and its stream length and contents must equal the ".b<k>" reference. I still need to confirm that Folder, Manifest and Stored exist in the fixture or add them, and that the generator writes these names.

I compare bytes with EXPECT_TRUE(a == b) rather than EXPECT_EQ. A mismatch on a multi-kilobyte binary string would otherwise flood the output with unreadable dumps. I read each side stream back with StreamRead from offset 0, sized to the reference. The result owns its side files and its destructor closes them, so the test needs no cleanup of its own.